The favourites page depends on the whole naming model, yet it only needs the data stores, their services and the window's date translator. That couples a self-contained page to the naming core, which is being split apart. The page should take only what it uses, so it can be built and tested without a full naming model.

Today FavouritesPage takes a NamingModel& and keeps it as naming_. In practice it reaches through it only for Stores(), for example for dataDir when making the share panel and for advice when building the shared list, and for Services() when it creates a FavouritesModel, both in the constructor and in SetStore. The naming model is being broken into smaller parts elsewhere, including RunScope, the panes and the report. So the page holding the whole model is the last strong tie it has to the core. I will have it hold a const DataStores& and take the services through stores_.services. I will also pass in a TTransDate&, since the page needs the window's date translator. Both are the window's and outlive the page, so references are fine. In the header I can forward-declare them in place of NamingModel.

MainWindow's construction of the page has to change to pass Stores() and its translator. The includes swap naming_model.h for services.h and trans_date.h. Any test that built the page should now do so with just a DataStores and a translator, and should still show that the model and the share directory come from the given stores.